The scenario part commands (screen, art, snapshot, expect-screen, link, air, expect-air, print-air, fault, radio, expect-clean) take mistyped lines silently or fail in confusing ways. Extra words are ignored. "air collisions maybe" turns collisions off. "nan" or out-of-range path losses and probabilities get through. A bad row or scale dies with a bare library error. Broken lines also look the same as real test failures. I want every malformed line refused with a message that names the problem and the accepted range or words, and a real failed expectation kept distinct from a wrong script. I also want air and fault settings echoed, and the radio state shown by name.

Today these commands check arguments only with needArgs, which sets a minimum count. Anything after the expected words is dropped without comment. Numbers go through std::stod or std::stoi. The local decibels helper strips a trailing "dB" and calls stod, so "nandB" and "-200dB" become path losses. "air loss 2" and "air loss nan" pass straight to setLossRate. For on/off words, collisions and faults compare against "on", so any typo quietly means off. The snapshot scale and the expect-screen row use stoi with no bounds, so a row of 9 just never matches. A huge scale reaches writePng.

My fix is to validate each word against the range it actually means. I'll use argCount with an exact minimum and maximum on every command that has a fixed shape, including print-air, which currently ignores its arguments. Reals go through parseNumber: 0..200 with a "dB" unit for path loss, 0..1 for the air probabilities. Whole numbers go through parseWhole: 1..16 for the snapshot scale, 1..TextRow::kRows for the screen row. On/off words go through parseOnOff. These helpers belong in the shared scenario code, so the messages match across all command files. That makes the local decibels helper redundant, and I'll delete it rather than patch it. I could tighten each stod call in place, but that spreads the same range checks and wording over every command. expect-screen and expect-air keep needArgs plus withinArg, because their tail is optional. withinArg itself will now reject a stray word or a missing duration.

I also need to separate the two kinds of error. A malformed line stays a ScenarioError. A check that ran and came out false becomes ExpectationFailed: expect-screen never matching, expect-air finding no frame, expect-clean finding errors. That split feeds the new exit codes, 1 for a failed expectation and 2 for a wrong script. It also means a bad line is never counted as a failed expectation. The failure messages will say "checked at once: no within" when no wait was given, since that is a common reason a screen or frame is missed.

Some edge cases need a decision. An empty quoted text would always match, because contains("") is true. So I refuse empty text in expect-screen and expect-air instead of letting them pass trivially. "link A A" is refused, since a link joins two different boards. The link message now echoes the parsed number with a " dB" suffix rather than the raw word. Unknown air settings and fault kinds list the accepted words. The fault echo notes that nochip takes effect from the next power-up, matching the help text.

For output, air and fault now print a stamped line, so a transcript records the settings that were changed. The radio command names its state through a switch over Pan312xModel::State instead of printing the enum as an integer, falling back to "?". Frame lines in expect-air and print-air go through airLogLine in the air_log header rather than AirChannel::describe, probably to show board names. I still need to check that the header exists and takes the world and the frame.

Tests should pin the refusal messages for each bad line: "0..1", "0dB..200dB", "on or off", "no fault", "no air setting", "two different boards", "pathloss", "row must be a whole number 1..6", "scale must be a whole number 1..16", and "unexpected" for trailing words. They should confirm that none of these lines counts as a failure and that a real missed expectation still does.